When two people edit the same task in the task dialog, the second save silently overwrites the first. saveChanges only compares the edited values with what the dialog holds, so a task changed or removed by someone else meanwhile is not noticed. A save should be refused, with a conflict outcome, when the task is no longer as it was read.

Right now TaskEditor::load runs a fixed SELECT of ten columns from qPropertiesTask and copies them into TaskRecord by position. saveChanges then diffs `stored` against `edited` and hands the changed columns to ObjectSave::write. Nothing checks whether the row in the database still matches what the dialog read, so a concurrent edit is lost without any sign. I want load to keep a whole-row image of the task as read, and have saveChanges pass that image on, so that write can compare it against the current row inside its transaction and return outcome.conflict. The record alone is not enough for this, because it holds only the mapped columns.

The goal and assignment editors need the same treatment, so the loading moves into a shared ObjectSave::loadRow and readCommonColumns. I keep the image parameter optional in load, since some callers only read. write also needs a name for the refusal, so I pass ObjectSave::describedAs(stored). Every caller of load and saveChanges has to be updated. Tests should pin down three cases: a save after an outside edit is refused with conflict, a save after the task was deleted is refused, and an unchanged task still saves normally.